A dialog box for a speaker outside the fight sits at the free place (490, 180). When its text is wide, the box runs off the right edge of the 640-wide screen. The box should still grow from that place, but it should be held inside the screen together with its 16-pixel frame, so that all of the text can be read.

Today the fight script puts a dialog box for a speaker who is not in the fight at x 490 and y 180. The test for this checks that the box's x equals 490. For a wide box that is wrong: 490 plus the width plus a 16-pixel frame passes 640. I want the box to keep the spot it grows from and also keep a screen position that the screen can hold. The dialog list entry will then carry both, an anchorX and anchorY for the free place and x and y for where the box is drawn. Clamping only x, with no anchor kept, would lose the point the box grows from, and other code may need that point.

The test should pin down four things for say, note, bubble and an unknown id such as 999. The anchor is 490 and 180. The drawn x is the smaller of 490 and 640 minus 16 minus the width. The y stays 180. Narrow boxes therefore still sit at 490. I still need to check where the dialog entry is built and set the anchor there. I also need to check whether any other user of x expected the value before the clamp.